Colour sampling can read from a texel map prepared from an image instead of reading the BMP pixels directly each time. Nothing today shows that both paths give the same colour. Any small difference, even in the last bit, would change rendered output without anyone noticing, so we want a check that the two agree bit for bit. The check should cover odd image sizes and coordinates in range, out of range, negative, very large, infinite and NaN. It should also confirm that an image with no pixels, or one that is too large, produces no texels.

`SampleColour` has two paths, one over a `BmpImage` and one over the `CTexelMap` that `MakeTexelMap` builds from it. The existing tests in this file cover bump gradients, for example a uniform image having no slope, but nothing compares the two colour paths. I treat sampling straight from the image as the reference: for the same u and v, the texel path must return exactly that `CVector3`. "Close enough" is not the bar here, because any drift in wrapping, clamping or byte-to-float conversion would quietly change images.

A hand-written case would miss most of what can go wrong, so I use a seeded `std::mt19937` to keep runs reproducible. Each trial picks a width and height from 1 to 9, which includes images one texel wide or one texel high, and fills the pixels with random bytes through the existing `test::MakeImage` helper. The coordinates are mostly uniform over -1.5 to 2.5, which reaches past both edges. Every tenth u and every fifteenth v is drawn instead from a fixed set: 0, 1, -1, 1e9, -3e7, infinity and quiet NaN. These stress the wrapping arithmetic and the handling of values that are not finite.

I compare results with `std::memcmp` rather than `EXPECT_EQ`. A NaN never compares equal to itself, and a float comparison would also treat +0 and -0 as the same, so only a byte compare pins down "every bit". The failure message prints the size and the coordinates so a failing case can be reproduced. Beyond the random trials, an empty `BmpImage{}` and a 4096×4096 image with a real backing buffer must both give an empty map. That checks that an image with no pixels, or one that is too large, makes no texels. This needs `<cstring>` and `<random>` in the includes.